Settings and date files are edited by hand as well as by the program, and they arrive in either Windows-1252 or UTF-8, sometimes with a byte order mark. Text read the wrong way is mangled, and writing it back can damage a file the user never meant to change. A no-break space, which users put in captions, is one example. Reading should tell the encoding from the bytes themselves. Writing back should give the same bytes in the same encoding. Text that Windows-1252 cannot hold should still be saved without loss.

The text file tests cover only writing lines and a write that fails, which must leave the old file in place and make ReadLines return nothing. Nothing pins down how bytes become text. I am about to make encoding detection explicit: decoding yields both the text and the encoding it came from, and encoding takes that same pair. So a file goes back to disk the way it arrived. This matters now that the settings store and the year tables load files for rewrite and save only a changed table. Whatever they do write has to match what an editor produced.

The rule I want is strict. A leading UTF-8 byte order mark means UTF-8 with a mark, and exactly one mark is stripped. A second U+FEFF behind it is a zero-width no-break space and stays in the text. Without a mark, the bytes count as UTF-8 only if they contain a multi-byte sequence and every sequence is well formed. A cut sequence at the end, an overlong form such as C0 AF, and an encoded surrogate (ED A0 80) all fall back to Windows-1252, as does a lone A0 byte. Plain ASCII is valid UTF-8, but I classify it as Windows-1252. That keeps the default for untouched files, and both give the same bytes anyway. A four-byte sequence, an emoji for instance, is accepted as UTF-8.

Round-tripping has two traps. First, text decoded as Windows-1252 may later gain characters that code page lacks, such as a Cyrillic letter or a Polish ż. Replacing them with question marks would lose data, so encoding checks whether the text fits Windows-1252 and, if not, writes UTF-8 without a mark. The euro sign and the no-break space must count as fitting, because the Windows-1252 table covers them. Second, if the text itself starts with U+FEFF and I write plain UTF-8, the next read would take that character for a mark and drop it. So in that case a mark goes in front. Both traps need to live in the encoder, not in every caller.

The other option the code suggests is to decode everything with one lenient codec and accept replacement characters. I reject it, because a replacement character written back destroys the byte the user had. A strict validator, with a fallback that maps every byte, means no decode can fail and every encoding reverses exactly. Callers of ReadLines and WriteLines probably need no change beyond carrying the encoding through, but the settings store's load-for-rewrite path still needs a look to confirm it keeps the encoding.

The test is a table of byte cases, each with its expected encoding and expected text, and each must encode back to the identical bytes. Beside it I add direct checks of the UTF-8 fallback, the doubled mark, and the fits-Windows-1252 check. A file-level test writes a caption framed by no-break spaces with WriteLines. It expects single A0 bytes and a CRLF ending, then reads the same line back.